Duplicate detection lumps a channel's SD and HD versions together: "Das Erste" and "Das Erste HD" count as one name, so deleting duplicates throws away a programme that is really a separate channel on its own transponder. By default, only identically named channels (or ones carrying the same service) should count as duplicates. Name variants differing only by a quality suffix should be grouped on request, and flagged as such. "4K" should count as HD. A terrestrial copy of a satellite channel is not a duplicate. The operator also needs to exclude chosen groups from deletion and see how many rows will actually go.

Today NameKey builds a normalised key from the name's words and, when there is more than one word and the last one is "hd", "sd" or "uhd", drops that last word. FindDuplicates then joins every channel whose TV/radio kind plus that key was already seen. So "Das Erste" and "Das Erste HD" always collapse into one group marked sameName, and DeleteDuplicates removes every row in every group except the kept one. Two different programmes on two transponders end up as one "duplicate". Only those two fallbacks are available: leave everything alone, or lose the SD or HD channel.

I split the key in two. NameKey becomes the plain word-joined name with no stripping. Going by the test's "Hand A" and "hand  a", ForEachWord probably already folds case and collapses blanks, which I still want to confirm. A separate VariantKey takes NameKey and cuts a trailing quality mark after the last blank. If there is no blank, nothing is cut, which keeps the old "more than one word" rule, so a channel called just "HD" is not reduced to nothing. QualityMark gains "4k". A new HDMark ("hd", "uhd", "4k") feeds IsHD, so the HD keep policy sees 4K channels too. I keep two predicates rather than one because "sd" is a variant marker but obviously not HD.

FindDuplicates gets a rule parameter. Exact-name joining always happens. Variant joining happens only under the with-variants rule, through a second first-seen map. It joins and sets byVariant only when the two exact keys differ, so plain same-name pairs are not reported as variants, and the group gets a new `variants` flag next to sameService and sameName. A third channel with the same exact name as an earlier one is already joined by name, and variant joining reaches it through the first variant holder only when that holder's exact name differs. The union-find keeps this consistent either way. The kind prefix becomes TV/radio plus terrestrial/satellite, where terrestrial means the product is terrestrial and SatID is 1. This keeps an aerial copy from being merged with its satellite twin by name. I hoist the table size once and size byName, byVariant and byService by it. Sizing byService by the table instead of by channels.size() is harmless, because the walk never pushes past that size.

For leaving groups out, DeleteDuplicates takes a set of group indices to skip. A companion Doomed function counts rows.size() − 1 for each group not skipped. That is exactly what deletion removes, since the kept row is always one of the group's rows, so the UI can show the count before committing. The same left-out notion is being threaded through unused-record removal and reference application, so I use the shared type here and index by group position. That means callers must pass indices into the very vector that FindDuplicates returned.

Callers of FindDuplicates and DeleteDuplicates need updating for the new parameters. That includes whatever maps the user-facing option to the rule, and the display of the new variants flag. Those call sites still need a look.

The tests should pin the split. In the fixture, "Das Erste" and "Das Erste HD" carry different service ids, and "Other" shares the HD one's service. Under the exact rule the SD channel stays out of every group, and "Das Erste HD" pairs with "Other" by service alone. Under with-variants the three form one group reported as "service variants", and each keep policy picks its row: Lowest keeps the SD one, HD keeps the HD one, FreeToAir keeps "Other". "Hand A" and "hand  a" must group by name without a service id. The radio "Das Erste" stays apart. Doomed and the left-out path of DeleteDuplicates also deserve a case.